When a save is killed while it writes its side file, it can leave a half-written part file behind. In a shared sticky directory (mode 1777), that leftover belongs to the user whose save died, and nobody else can remove or replace it. The next user's save should still be crash-safe: if it is killed during its rewrite, the next reader must recover the saved text. This must hold whether the side file is first created without a name or under a name of its own.

A save writes its new contents into a part file next to the config. It turns that part into the side file and then rewrites the config in place. A reader that takes the lock applies the side file and then empties or removes it. The part seems to live under a predictable name derived from the path. In a sticky directory, a part left by another user cannot be unlinked or overwritten. I expect the save then either gives up on the side file and rewrites without protection, or fails to publish it. In both cases a crash in the rewrite leaves a torn config. The unnamed-file route probably hits the same wall at the point where it gives the file a name, since that name is taken. So the fix belongs where the side file gets its name, not in one of the two creation routes alone. When the expected part name is held by a file the saver cannot remove, the save should choose a name of its own rather than treat the leftover as fatal. A fresh random-looking suffix may also collide with a second leftover, so that case needs the same handling.

The test should run as root so it can switch users. User 65532 leaves both the bare part name and a suffixed variant. User 65533 saves and is killed during the rewrite, on the second write. The config must differ from its old text. User 65534 must then read the saved text under the lock. It cannot remove 65533's side file, so that file must end up empty. The test runs once with unnamed creation allowed. It runs again with a file-step hook that fails the create step with EOPNOTSUPP, which forces the named route.